The comfort calculations (PMV, clothing surface temperature, mean radiant temperature from a globe reading, and the sweat-model convective coefficient) give results that can differ in the last digits from one platform or math library to another. Small differences in the (T + 273)^4 radiation terms and in the (Δt)^0.25 natural-convection terms feed into iterative solves and comparisons, so outputs and reference checks are not reproducible everywhere. I want these integer powers and fourth roots computed the same way on every build, so identical inputs always give identical, well-defined results.

Today every fourth power, cube and fourth root in these models goes through std::pow: std::pow(t + 273.0, 4) in ClothingBalance::residual, std::pow(t + 273.0, 3) in its slope, the tr4 constant, the two radiation terms in FangerPmv's R, and std::pow(x, 0.25) for the natural-convection coefficient hn and its root4 factor. The globe conversion in MeanRadiantFromGlobe and convectiveCoefficient in the sweat model do the same. std::pow is a general real-exponent routine whose last-bit accuracy is left to the library, so these values can vary between toolchains. With absolute temperatures near 300 K raised to the fourth power, a one-ulp wobble shows up in R, in the Newton residual for tcl, and in the hf > hn choice of convection regime.

My plan is to route these specific exponents through one small shared header with a fourth power, a cube and a fourth root whose rounding is fixed by our own code rather than by libm's pow. Putting them in a header that pmv, psychrometrics and the sweat model all include gives one definition, so the same kind of term is computed identically everywhere. I prefer this to spelling out x*x*x*x inline at each site, which would scatter the evaluation order and make it easy for a later edit to drift. The real-exponent calls, std::pow(va, 0.6), std::pow(var, 0.6) and std::pow(tg - ta, 1.25), have no comparable shortcut, so they stay as they are.

The Newton pair needs care. The slope uses the cube as the derivative of the fourth-power radiation term, so both should come from the same family of helpers. The convergence behaviour should not change in any way that matters, though intermediate iterates may differ in their last bits. The domain edges also matter. In the natural-convection lambda the fourth root is only reached after the !(t > ta) check, and the final hn only after *tn > ta. In the sweat model the argument goes through std::fabs first. In the globe case the argument is globe4 + convection, and the helper must fail the same way std::pow(negative, 0.25) does, returning NaN, so the surrounding checked call still reports the fault. Zero should give zero.

Apart from the three call-site files and the new header, the build probably has to list the header and any source file that goes with it. I should also look for other std::pow(…, 4) or 0.25 uses elsewhere in the project, such as the radiative exchange code, so the set stays consistent.

Tests should compare the helpers against exactly rounded reference values over the temperature ranges these models actually use, check that the fourth root of zero is zero and that a negative input gives NaN, and check that the cube and the fourth power agree where the residual and slope rely on them. End-to-end, PMV, tcl, hc and TRM should be pinned to fixed expected values for a few standard cases, so any later drift is caught.